Reading a stored wave grab parses its text by hand, building a tag map and then a structure. This repeats what the storage item's own constructor already does, and it keeps a separate tag vector alive. It should read the text the same way the rest of the code now does, producing the same values as before.

Today WaveGrab::StringToWaveGrab declares a vector of StorageProcessor::Parser::Tag. It fills the vector with buildTagMap, then passes the text and the tags to Parser::GetStructure to get the root item. After that it reads WaveStart and WaveEnd and hands the direct child named Wave to StringToWave. The tests construct StorageItem(text, "") directly, so that constructor is probably the intended single entry point. Routing every reader through it keeps any limits on tag density or nesting in one place, instead of every caller re-running the steps by hand.

I'll replace those three lines with a single construction of a const StorageItem root from the text with an empty name. Everything after it stays as it is. I still need to check whether other readers in the project, such as the wave table and device automation, call buildTagMap and GetStructure by hand the same way. A test should store a wave grab, read it back, and pin down that WaveStart, WaveEnd and the wave come back equal. It should also check that a missing Wave child leaves the wave unchanged.